The view tests each define their own probe module and repeat the same setup every time: an `_initialize` that calls `initializeClassModule`, a unique `className`, and often an empty sub table or a `calls` vector. The sheet test's probe should stop repeating this and take it from the shared test support, so that view tests stay short and consistent.

Today `SheetProbe` derives straight from `ClassModule`. It writes its own `_initialize(Runtime&)` that forwards to `initializeClassModule(rt)` and overrides `className()` to return "tm_sheetprobe". The only things that make it distinctive are the `clicks` and `senders` vectors, the two handlers, and the `subTable()` that maps "_sheet_click:" and "_under_click". The other view tests copy the same boilerplate. The shared support header already has an `OwnerModule` that `EventOwner` builds on, so I'll derive `SheetProbe` from it and include "tests/support/OwnerModule.h". This probe records titles and senders, not string lines, so it fits `OwnerModule` directly and not the line-recording `CallProbe` variant.

I still need to check two things in the header. `OwnerModule` should supply `_initialize` and some `className`, which I infer from `EventOwner` and from the list test creating a bare `OwnerModule`. It should also let `subTable()` be overridden. The class name string changes, so nothing in the test should depend on "tm_sheetprobe". The existing sheet assertions on the recorded clicks and senders should pass unchanged.